Whether the last attempt to open the controller failed because another process held it is kept in a process-wide flag, in addition to the per-connection `busy` state. This hidden global duplicates what the connection already reports and can go stale or disagree with it. Callers and tests should learn "busy versus absent" from the connection alone.

Right now `OpenForJob` clears a file-scope `lastOpenFoundBusy` on entry and sets it when `connection.busy` is found, next to recording `RunOutcome::kBusy`. `LastOpenFoundBusy()` exposes that flag so reports can tell "busy" apart from "absent". But the `CConnectionTLC` passed in already carries `busy` and `busyHolderPid`. The global says the same thing a second time, tied to whichever call ran last rather than to any particular connection. If two connections are opened, it only reflects the most recent one.

I'll drop the global, its reset and set, and the accessor and its header comment. Anything that wants the distinction should read `connection.busy`. I still need to check for other callers of `LastOpenFoundBusy` across the project. The tests that asserted on it should rely on `connection.busy` instead. In the hidraw backend test, the check after the successful reopen becomes `EXPECT_FALSE(connection.busy)`. That pins down that a successful open clears `busy` on the connection itself. The unrelated `info::` qualifiers in that test file also get tidied.